After `quorvel import` brings messages into a database, they are not in the word index, so a word search cannot find them until the index is rebuilt by hand. Import should index the new messages by itself, and users should be able to opt out with `--no-index`.

Right now runImport converts the parsed ImportArgs into settings, checks them, and hands them to runImportJob(env, s). The job reports its counts, and nothing touches the word index. In this file the change is small. I add a `--no-index` flag bound to a.noIndex on the import command, with the help text "Do not index the new messages afterwards". Then I pass !a.noIndex as a new third parameter to runImportJob. Indexing stays on by default and the flag only turns it off. ImportArgs also needs the noIndex field, and I still have to check where that struct is declared.

The real work goes in runImportJob. It indexes only when the flag allows it, something was imported, and the result carries database ids. It adds "messages indexed" and "index milliseconds" to the output, prints any notes from the indexer, and returns failure if indexing fails. Tests should cover four cases: the default run indexes, `--no-index` skips indexing, an import with zero messages skips it, and an indexing failure gives a failure exit code even when the import itself completed.